Taking a snapshot reads the whole EEPROM one byte per request, so it is slow. Restoring one writes small chunks with a long pause after each. Snapshots should read and write in larger pieces, up to what the board allows, without crossing EEPROM pages. Then saving and restoring a chip takes far less time.

Today `readEeprom` always tags its request with `StReadMem`, even when the caller passes a count. The reply rule for that code accepts exactly one byte into `memoryByte`. So the snapshot read plan sends one request per EEPROM address, and the restore plan writes fixed 16-byte chunks. For a block read I'd rather give it its own state code than widen the `StReadMem` rule. The EEPROM dialog's single-byte read, and the byte it stores, must stay untouched. So `readEeprom` picks `StReadMem` when the count is 1 and the block code otherwise.

The header comment has to say this. It should also give the limits: at most `protocol::kMaxReadCount` bytes per read, and at most `protocol::kMaxWriteData` per write, still within one page. The caller is the one that keeps those limits. The reply dispatch needs a rule that accepts a data reply of 1 up to `kMaxReadCount` bytes. The window that asked checks the count itself. A test should pin a full 64-byte page as accepted, with the single byte left alone. It should also pin that 65 bytes, an empty reply, an ACK or an error are all refused.